The averaged capture accepts any block that arrives whole and is not flagged as a drop-out. A block that arrives complete but out of step with the burst still goes into the average. The other places that read from the unit (the gain burst, the IMD study) have the same gap, and each one does the Go, discard, read, Stop and sample decoding in its own way. I want every capture to use one rule for which blocks it keeps, so averages and drop-out counts mean the same thing everywhere. I also want the unit stopped properly at the end of each burst.

Right now AveragedCapture calls USB->Go() itself. It throws away p.discarded blocks through a readBlock lambda that wraps USB->ReadWholeBlock and ignores the result. It then reads each kept block the same way, and after progress(i) it calls take(good). When p.goPerRead is set, each read gets its own Go and Stop. Otherwise a single Go covers all p.counted reads and one Stop follows. A block counts as good when ReadWholeBlock returns true, which only means it was not a drop-out and not short. DecodeBlock has its own lambda that builds a signed 16-bit sample from two big-endian bytes. The gain burst and the IMD rounds have copies of that expression.

The weakness is that "good" is decided separately at each call site, and each check is narrower than it should be. A block that arrives whole but out of step passes ReadWholeBlock and gets averaged. Adding an alignment check to every loop would copy the logic yet again. I'd rather have one burst object, AdcBurst. Its constructor issues Go. Skip reads and drops a block. Keep reads a block and passes the callback an AdcBurst::Block whose Usable() covers drop-out, short and out of step together. Stop ends the burst. AdcSample becomes the single decoder. The callback gets b.data, so take decodes from the block it was given and not from whatever is left in the shared buffer. The old version decoded from block.data() and depended on the caller knowing that buffer had just been filled.

The existing counting stays as it is. An unusable block adds one to DropOutCount through OverflowChecked. A usable one adds to GoodCount and count, is decoded, and its AdcData1 samples go into sums. One ordering change: take now runs inside Keep, so it comes before progress(i) where before it came after. I think that is harmless, but I should check whether progress reads count or GoodCount. Discards keep using discardBytes, and block is still sized to the larger of p.blockBytes and discardBytes. I call burst.Stop() explicitly in both branches to match the old Stop placement. The object probably stops in its destructor as well, which would cover an exception thrown out of OverflowChecked in the middle of a burst. I need to confirm that, and confirm a double Stop is harmless.

The gain burst's GainBurst and the IMD graph's Rounds need the same conversion: Skip for the discarded blocks, Keep with a callback that records or adds usable blocks, and AdcSample for decoding. Their comments should describe unusable blocks in the new terms. AdcBurst.h has to be included wherever it is used.

A test with a fake unit should feed a mix of whole, short, drop-out and out-of-step blocks. It should check that only the whole, in-step blocks raise GoodCount and enter sums, that every other kind raises DropOutCount, and that each burst gets exactly one Go and one Stop in both goPerRead modes. It should also check that AdcSample sign-extends: 0x80 0x00 gives -32768 and 0x7F 0xFF gives 32767.